In tests, the scripted prompt cannot tell a destructive question apart from an ordinary message. So a test cannot check that deleting, replacing or discarding asks with the harmless answer as the Enter default. Destructive questions also need to carry an icon other than the question mark.

Today CScriptedPrompt overrides only ShowMessage. The base IPrompt::AskDestructive falls back to ShowMessage with MsgIcon::Question, so every recorded Shown entry looks the same whether the code called ShowMessage or AskDestructive. The interface is gaining an icon parameter on AskDestructive, defaulting to MsgIcon::Question. The desktop prompt will also make "Abbrechen" the default beside "OK", not only "Nein". The test double has to follow that signature and record which kind of question it was asked.

I add a safeDefault flag to Shown, defaulting to false, and override AskDestructive. It delegates to ShowMessage, passing the icon through, so the expected-message matching stays in one place. Then it sets the flag on the entry just recorded. Delegating this way assumes ShowMessage always appends to m_shown; I should check that before relying on back(). Tests should pin down that destructive paths record safeDefault as true with the right icon, and that plain messages keep it false.